The size of one picture on the tile sheet is written down in more than one place. The art code that draws the sheet keeps its own 20-pixel constant. The UI code and its tests have their own idea of the sheet's geometry, and some UI tests write the number 20 out directly. If any of these drift apart, the sheet and the code that reads it would disagree without any warning. I want one authoritative definition of the sheet's picture size and tile column count. The art code, the sheet tests and the UI tests should all depend on it.

Right now the art library's header declares `inline constexpr int TileSide = 20` inside `flumox::art`. Everything that draws or samples a picture uses that constant. This covers `Cell`'s offsets and bounds clamping in `Set` and `At`, `Paint`, `ForEachPixel`, the bevel distances in `BlockBevel`, `Carve`, the ball and collar shading loops, and the seamless noise in `TileNoise`, `Wrap` and `WrapDelta`. The sheet tests loop over `TileSide` pixels and `TileCount` tiles. On the UI side, the board test samples the sheet with `column * 20 + x * 20 / edge` and checks `SheetTop()` against `style * 20`. These describe the same geometry, but nothing ties the UI's copy to the art's copy.

The fix is to make the art header include the shared `ui/sheet_geometry.h` and drop its local constant. Every user in the art code then takes the picture side from there, as `SheetPicture`, and the tests count tiles with `TileColumns`. That header is where the UI already looks for sheet layout, so it is the right single owner. I considered the other direction, where the UI includes an art header. I reject it because the art code is a generator of the sheet. The reader of the sheet should not depend on the generator's internals, while the generator can reasonably depend on the agreed layout. A plain alias such as `TileSide = SheetPicture` would also work, but it keeps two names for one fact, and that is exactly the confusion I want gone.

Some things depend on the value staying consistent and need care. `TileNoise` requires that the lattice cell divides the picture side, and its comment says so. The comment should name the shared constant so the requirement stays visible. `WrapDelta` splits at half the side, which needs no change. Some drawing code still spells out 19 and 20 directly, such as the fills and edge lines in `DrawBevelledSquare` and `Disc(20, 20, 8)` for the ball. Those are fine while the side is 20, but they probably deserve a later look, since they would not follow a change of size. The texture header comment also mentions the repeat period, so its wording moves to the new name.

In the UI board test, I replace the hand-written nearest-neighbour sampling with per-cell helpers. This way the expected image for a cell comes from the same geometry rather than a literal 20. The device rectangle of each cell is computed once, and the comparison walks its width and height. That removes the separate `qRound` bookkeeping for left, top and edge that I would otherwise have to keep in step. `SheetTop()` is then compared with `style * SheetPicture`.

In the sheet test file the change is a rename in place. `PixelOf` and `SideOf` index by the shared side. The pairwise-difference, pipe-end, joined-neighbour and empty-place tests iterate up to `TileColumns`. `PicturesDiffer` and the solid-black slot check walk the shared side. The preview board's `linksAt` treats values below `TileColumns` as tiles. `SlotColumn` and `BlankColumn` stay as they are.

For tests, the existing sheet tests already pin the behaviour I care about. They check that the sixteen tiles are distinct, that join bands sit centred on each side, that joined neighbours continue one pipe, and that slots are solid black where the styles require it. Once they read the shared constants, a mismatch between the generated sheet and the declared geometry would fail them. The UI test comparing `SheetTop()` with `style * SheetPicture` pins the renderer's row offset to that same definition.